When the ping lock file cannot be opened, for example because something else occupies its name, the session quietly goes on with no ping lock. That lets this computer's exchanges run side by side. Such a failure should instead report busy, and the lock should be tried again on the next attempt.

Today PingLock opens the ping file lazily through OpenPing. If the open fails, it deletes m_posfilePing and returns OS_STS_SUCCESS, so from then on the session runs every exchange with no ping lock. The test for a link or wrong file at the ping path writes this down: it expects success and a null m_posfilePing. That is the hole. A file we cannot open is no different from one another process holds, so letting the exchange go ahead could overlap it with others.

I plan to have OpenPing return its EOSSTS and to fold its result into the same busy path the Lock call already logs and reports. The file object stays alive so the next attempt can reopen it. I choose this over a fallback that drops the lock because the busy path already exists and callers already handle busy. For this test, PingLock should now return OS_STS_BUSY, m_posfilePing should stay non-null, PingUnlock should still be harmless afterwards, and the planted target should be left untouched.